The logic that turns a typed path into a tidied absolute name exists twice. The CLI's file plan uses its copy to compare output names, and the console platform uses its own to show chosen paths. I want one shared, tested version so the two can't drift apart.

Today the CLI file plan has a private helper, Normal, that joins a relative path onto the working directory and calls lexically_normal. It does this so two spellings of one name meet before the file exists. The console platform keeps its own AbsolutePath with the same body, except it calls WorkingDirectory() itself. I'll put one AbsolutePath(path, working_directory) beside WithExtension in the platform paths code. It takes the folder as an argument, so NameIndex keeps using its stored here_, and the console passes WorkingDirectory(). Both callers then drop their helpers and their filesystem includes.

It tidies by spelling only and does not follow links. A test should pin that down: "./a/../b.enc" and "../v/k.mlk" resolve against the folder, and ".." past the root stays at "/". A trailing slash on "sub/" is kept, and a trailing slash on the working directory doesn't double up. Case must matter, so "b.enc" and "B.enc" stay different.